Writing a report to PDF first lays out the whole document in memory and only then paints it. A long report therefore holds every page at once. Also, when the layout cannot be done, for example because a field names a column the rows lack, the file must not be left behind. Pages should be written as they are produced.

Today writePdf calls ReportLayouter::layout for the whole ReportDocument up front, then begins the QPainter on the QPdfWriter and paints it. I want the writer to take pages one at a time. The layouter's run can hand each page on once its footer is done and then clear it, so memory stays at one page. The catch is ordering. If the painter begins the file before layout starts, then a layout that throws, such as a db::DbError for a field missing from the rows, probably leaves a half-written or empty PDF on disk. So the painter should begin only when the first page arrives, and later pages should call newPage. An error from painter.begin still has to come back as "cannot be written", and later pages should then be skipped.

The test in this file should pin the ordering. I take the MasterCatalog definition and point its last detail element at "NoSuchColumn". Then I expect writePdf to throw db::DbError and expect that no file exists at the path. The existing unwritable-file test still guards the error message.